The end-to-end test that checks a Chinese song's title and lyric appear in the pdftotext output loops over text whose storage is already gone. This is undefined behaviour: it can crash, fail, or pass for the wrong reason, especially under sanitizers. The loop must walk over valid text.

The loop's range expression builds a temporary QString from title plus lyric and calls remove() on it to drop spaces. remove() returns a QString& to that same temporary. The range-for binds its hidden reference to the returned reference, not to a prvalue, so lifetime extension does not apply. Before C++23 the temporary dies at the end of the range-init, and every iteration reads through a dangling reference. The test probably passes today only by luck.

The simplest fix is a named const QString that holds the space-stripped text, with the loop walking over that. The check stays the same: every non-space character must appear in the normalised pdftotext output. I'll add a short comment so nobody folds the temporary back into the loop. Iterating title plus lyric and skipping spaces inside the body would also work, but it changes the test's shape for no gain. The test should behave the same, and run clean under AddressSanitizer. Other loops over a temporary's remove(), trimmed() or similar may exist in the project and are probably worth a look.